The run control and the editor-window search each expose two separate callbacks for showing and restoring the busy cursor. The window has to wire and clear both of them, and a caller can set one without the other. Each owner should instead take one cursor object that handles both ends, so that show and restore always stay paired.

Today CuttingRunControl has two std::function members, ShowBusyCursor and RestoreCursor. It checks each one for emptiness before calling it: in RunCommand, in StartCutTimer and in EndBusyCursor. EditorWindowSearch does the same thing in Start and End. The main window fills both pairs with lambdas and clears all four in Detach. The pairs belong together, but nothing holds them together. Half-wiring one pair is easy, and so is forgetting to clear one. I'll replace each pair with a single WorkingCursor pointer, a small interface with Show and Restore, defaulting to null. Every call site then becomes one null check followed by Cursor->Show() or Cursor->Restore(). The main window owns a RunCursor and an EditorSearchCursor that carry the lambdas' old bodies, and Detach nulls one pointer per owner.

A raw pointer means lifetime matters. End() can restore the cursor when the search or run ends, so the cursor has to outlive its owner. The main window probably holds the cursor objects as members, but their order relative to context teardown still needs a look. In the tests the fake cursor has to be declared before the search or fixture, so it is destroyed after them. The tests should still pin the same behaviour: Show when the run's thread starts or resumes, Restore when it stops at a stop or ends, and a Show/Restore count for the editor-window search.